Typing a huge number into a weight or opacity field of the Inspector gives different results depending on how it was entered. Typed key by key, "1e39" in a weight field ends at 1000, because "1e3" was stored on the way. Pasted in one go, the same text is refused and the field falls back to its old value. Anything past the doubles, such as 1e309, is refused in every field. A number beyond a field's range should be held to the nearest end of that range, however far out it is. The same text should store the same value whether it is typed or pasted.

Right now StoredNumber returns nothing when the typed value is not finite, and also when a weight lies beyond float's maximum. WriteNumberText turns that into NumberEntry::Refused, which leaves the model unchanged. So "1e39" in a weight field, and "1e309" or "1e400" in any field, are refused. Meanwhile "5000" is held to 1000 and "-3" to 0. The Inspector test pins this split today: a refused entry stores nothing, repaints nothing, and after Return the field shows the stored value again. The Lines row test even asserts that a "1e39" paste leaves line 3 at 4.

The trouble is that refusal depends on the whole text at once, while typing stores at every key. Typed, "1e39" passes through "1e3" and stores 1000. The final "9" is then refused, so 1000 stays. Pasted, there is no stop along the way, and the old value stays. The result depends on how the text arrived, not on the text itself, and that is the inconsistency to remove. Refusing also serves no real purpose. A number past the range is plainly meant as "as much as possible", just like 5000.

So I hold instead of refusing. For a weight I clamp the typed double to 0..kMaxStrokeWidth before HeldWeight sees it. That way HeldWeight's 0 for a value no float holds stays the rule for weights read from a model file, and never applies to typed text. An infinite value clamps cleanly to an end. NaN passes through std::clamp, but HeldWeight turns it into 0, and the lenient reading should never produce NaN anyway. Opacity already goes through HeldOpacity, which can handle infinity once the isfinite guard is gone. I could special-case infinity in the Inspector instead, but that would leave the model rule and the UI disagreeing. Putting the hold in StoredNumber keeps the value a function of the text alone.

Telling Stored from Held needs care. Today WriteNumberText compares the held value with the typed value rounded to float. For 1e39 that rounding gives infinity, which only happens to differ. I want a small helper that returns the value as its field would hold it unchanged, and nothing when no float can hold a weight. That way 1e39 and 3.5e38 come out Held, not Stored, for a clear reason. The header's example and its opening comment must also say 1e39 is held at 1000. The model unit test must move its cases from Refused to Held and add 3.5e38 and ±1e400.

The Inspector test should drive both entry paths honestly. Today the pasted case uses selectAll plus insert. I would rather have a test helper that puts the text on the clipboard and presses Ctrl+V, next to the existing TypeInto, so a real paste goes through the field. The test becomes data-driven over ±1e39, ±1e400, 5000, 150 and -3, each typed and pasted.

For every text field, the test checks several things. The stored text equals the expected weight or opacity. The field still shows the text as entered before the edit ends. Plot invalidations equal the number of edits, meaning one per key when typed and one when pasted. Mohr invalidations match that count only for targets whose RepaintAfter is PlotAndMohr. After Return, the field and the model both show the held value. The Lines row test becomes its own case: pasting "1e39" for line 3 stores 1000 on that line, shows 1000, and leaves line 1 at 1. The comment on the typed "1e39" box-weight case must say it is held to 1000, not that a prior value merely survives.